The driver does not support statement parameters. SQLBindParameter discards the SQL type the application declares, and every statement is treated as having no parameters. Applications need to bind values to `?` markers in engine-run queries and have them run with those values. The declared SQL type should be honoured as well as the C type.

Today the exported SQLBindParameter entry point comments out sqlType, size and digits and forwards only stmt, number, ioType, cType, value, capacity and indicator to bindParameter. The internal declaration's comment says statements have no parameters. Now that statements other than plain SELECT * run through the SQL engine, a statement can carry `?` markers. Each bound parameter needs a ParameterBinding that records its sqlType next to its cType, because the declared type is what should decide how a value is read. I forward sqlType through bindParameter rather than reading it again later. Size and digits stay ignored for now.

bindParameter's signature changes with this, and the parameter code must store a binding per number in Statement::parameters. parameterValues should raise 07002 when fewer parameters are bound than the query needs. A test should bind an integer and a text parameter, execute, and check the values come through. It should also check that an unbound parameter reports 07002.